An export to a spreadsheet workbook cannot be interrupted today. A large range keeps the user waiting through every cell write and the whole save, and Ctrl-C has no effect until it finishes. The user's interrupt should stop the export while cells are written or the package is saved. The workbook must be left exactly as it was, with no temporary file beside it.

In the header I declare a new entry, XLXSTOP(link, ask, data). The caller hands the link a poll function and its data. The link asks that poll now and then while cells are written and while the workbook is saved. A nonzero answer ends the write as a link failure and leaves the workbook untouched. A poll callback keeps the link free of any host status machinery. The host side supplies interrupted, which refreshes the status record through NWATSUPC and checks only the interrupt flag, not the time limit. The dispatcher only forwards the call to the loaded module, like the other entries. Polling on every cell would be costly, so inside the link I ask every STOPSTEP (4096) cells, after each part of the package, and inside copypart's block loop. A stopped write has to be treated like any other failure, so the temporary file is probably dropped on the same path.

Polling inside the cell loop would be of little use while cellnode walks the whole row list for every cell. I replace it with rowat and cellat, which keep a cursor so an ordered write walks the sheet once. One test should pin down that written cells keep row and column order among the sheet's existing cells, that rows and cells are made where missing, and that spans is dropped. Another should stop the export at chosen poll counts and check three things each time: the export fails, the poll count is exact, and the file bytes are unchanged.